The test for a memo's WantTabs (Tab types a tab, Ctrl+Tab moves focus or turns the tabs) checks the tab index through a brace-less `if` around a gtest assertion. That form can draw an ambiguous-else warning. The test should build cleanly and check exactly what it checks today.

In the per-case lambda of WantTabsTypesTabAndCtrlTabMovesOnOrTurnsTheTabs, the tab index is compared only when `tabs` is set, written as a single-line `if` with `EXPECT_EQ` as its body. gtest's assertion macros probably expand to an if/else construct. Putting one under a brace-less `if` is the classic dangling-else pattern, so some compilers warn there. I'm bracing the body. That keeps the meaning: the index is checked only when a tab control exists, and nothing is checked for cases without one. I prefer that to silencing the warning or reshaping the case table. The focus and text expectations before it stay as they are.

Alongside this, I'm reworking the handler guard and paint binding elsewhere so taking them no longer allocates on every message. This test drives Tab and Ctrl+Tab key input, which probably runs through guarded handler paths. So I'll rerun it with its full case list and confirm that focus, text and tab index still come out as the cases expect.